The benchmark measures how long the screen goes without a paint for one operation only: building the search tables at start-up, using a watcher that is specific to that operation. Other slow operations, such as long reads, deletions and restores, now run under the shared progress window, but their freezes go unmeasured. Every operation that is slow, or that shows the progress window, should report its longest pause next to its time. This is what tells us whether the operator sees a frozen screen.

Right now the start-up benchmark measures the longest pause by hooking `TDM1::setBuildWatcher` and doing its own timing. That watcher is going away. Search-table building becomes ordinary long work under `core/longwork.h`, and a read that runs long also shows that progress window. So the measurement belongs in the timing helpers and not in each benchmark. I'll add `installPauseWatch()`, which chains onto `LongWork`'s watcher so each step's paint resets a clock. `timeIt` and a new `timeOnce` bracket every run and record the longest gap: from the start to the first paint, between paints, and from the last paint to the end. `timeOnce` exists for work that cannot take a warm-up run, like a deletion or the table build. `timeIt` should drop the warm-up run's pauses.

`Context::report` looks up the pauses by the vector of times it is given and adds a "<operation>-longest-pause" line in two cases: the p95 is at least 500 ms, or the progress window was shown. It skips runs that only stepped SQLite on `Raw`'s own connection without long work, because those measure SQLite and not the program. After each report the list of noted timings should be cleared. Tests should pin down a few things: a run without long work counts as a single pause, the warm-up run is excluded, and the start-up build still reports its pause line.